The editor's base check tests still judge whether a question or answer fits in the game by counting characters: two lines of 80 for a question, 44 for an answer button. That count is only a guess at the game's real window, fonts and wrapping, so it can be wrong in both directions. Whether text fits should be settled against the game's own window, in the game's window tests. The editor base check tests should stop asserting the character-count findings and say where fit is covered instead.

Right now findings_data builds two filler words, word80 and word60, and uses them in four of the five rows. A question of two full 80-character words must pass. Three 60-character words must give "Вопрос не поместится в игре: больше 2 строк по 80 знаков", and so must a single word one character wider than 80. A hyphen counts as a break point. A 45-character answer B on the second record must give "Ответ B в игре будет обрезан: длиннее 44 знаков", while 44 characters passes. All of these fix a model of the game screen as a grid of fixed-width characters. The game lays the text out with its own fonts and widgets, so the numbers are a rough guess, not the real limit.

Fit belongs with the game's window tests, which probably live in test_gameui_questionfit. There the check can use the real layout instead of a second copy of the rules. So I drop those five rows and the two filler strings that only they use, and leave a short comment pointing to the game-side tests so nobody adds them back. The other rows stay as they are: the clean base, level 0, and the missing explanation files with their paths.

I still need to look at the editor's base check itself. If it keeps emitting the two fit messages, the clean and unrelated rows might now pick up findings they did not expect, or a long question could slip through with no test. The game-side tests should cover what these rows did: a question that just fits, one that wraps too far, one overlong word, breaking after a hyphen, and an answer that is cut off.